The sign-in box's first-sign-in hint says only to run the oauth command in a terminal. It does not say that the command reads the account from the tables, so it fails until the account is saved. The hint should tell users to save first, by Close or Scan Mailboxes, so a first sign-in is not attempted too early.

Right now TSignInBox::UpdateState sets labFirstSignIn to "First sign-in, in a terminal: " followed by SignInCommand for the account's ID. The command looks the account up in the stored tables. A user who copies it while the dialogs are still open, before the manager has saved, gets a command that cannot find the account. I am keeping the command itself as it is and rewording the label so it says the account must be saved first and names the two ways that happens, Close or Scan Mailboxes. I am also adding a comment in UpdateState that explains why.

The test that walks the Microsoft and custom-endpoint accounts compares the exact shown texts, so it has to change with the label. I will hold the shared prefix in a FirstSignIn constant and add the account number, 2 and 3, to it. That keeps the two expectations aligned and pins the full wording, including the trailing space before the ID. The done overrides on the account dialogs move to public, which the test probably needs when it closes them.